This file's formatting is out of step with the style the rest of the project is being brought to. Short functions sit on one line. One long procedure-registry entry crams three argument descriptors onto a single line. Several PLS error returns are hand-wrapped so that their message concatenation is split across lines. I want the file to match the formatter's output, so later formatting runs cause no churn and real changes are easy to review. Behaviour and every error message text must stay exactly as they are.

Right now `ok()` is a one-line function body. The TEST_ADD entry in `procedureRegistry()` lists its A, B and C arguments on one long line. In `compilePlsql` the PLS-00222 and PLS-00306 returns split the message string concatenation over several continuation lines, with `true` dangling on a line of its own. None of this is wrong, but it is not what the formatter produces. The neighbouring files are getting the same treatment: expanded one-liners, realigned trailing comments, rewrapped calls. So this file should be made consistent with them rather than left as the odd one out.

I'll apply the formatter's layout instead of tidying by hand, so the result is reproducible. Concretely, `ok()` gets a normal multi-line body. The registry entry puts one argument descriptor per line, aligned under the first. The two `plsError` calls break after the open parenthesis so each message expression stays whole on one line. The PLS-00201 and PLS-00221 returns already fit the style and stay as they are. I'm touching layout only: no identifiers, argument orders, modes or type names change.

The one real risk in a pass like this is altering the message text while rejoining concatenations. The quotes around the name and the " exists in this scope" and "in call to" fragments must come out byte-for-byte identical. Any existing tests that compare PLS-00222 and PLS-00306 messages, and the TEST_ADD call path, should pass unchanged. A rebuild plus a formatter check over the file, reporting no differences, is the thing to confirm.